The run command's output tables are awkward outside the program. The population, goal and force tables carry no units. The goal and force tables also begin with a chart title line and use CR LF line ends, so spreadsheets and scripts have to clean them up first. When a run is stopped with Ctrl+C, the command exits 0 as if it had finished, and only some of the results are written. What's wanted: every table has a single header row with units and LF line ends. A stopped run writes the full set of results, records that it was stopped, and exits 130, so scripts can tell it apart from a run that completed.

Today the run-command tests pin the old output. The population header is plain captions ("Joint angle", "Minimal aggregate force"). goals.tsv and forces.tsv start with a chart title line ("Goal", "Muscle forces, [N]") and then the "t [ms]" header, and lines end in CR LF. That is why the goals file is expected to hold 77 newlines. The Ctrl+C test expects exit status 0 and checks only elbow.svt, report.html and a population table with at least one data row.

The cause is that the tables reuse the chart-data text written for charts, title line and CR LF included, and the series names carry no unit. I am changing how the names are built rather than rewriting the files afterwards. PopulationTable, GoalsChart and ForcesChart now attach each goal's unit, or "N" for muscles, to the name itself. The unit then travels with the data into both the table header and any chart legend. The TSV writer drops the title line and writes LF only.

After this, the goals header reads "t [ms]\tJoint angle goal [N·m]\tJoint angle result [N·m]\t…", and the forces header reads "t [ms]\tBiceps [N]\t…\tTriceps [N]". The goals file then has one header line plus 75 points, each ended by LF, which gives 76 newlines. I also want a plain check that neither table contains '\r' anywhere. Checking only the header would miss CR bytes left in the data rows.

For Ctrl+C I am choosing exit 130, the usual shell status for a process ended by SIGINT. The other option the code suggests, keeping 0 and leaving a note in trace.log, forces every wrapping script to parse a log to learn the run did not finish. The stop should still be orderly, so the results must be complete. The interrupted run writes the same list RunFileNames gives for a finished one: elbow.svt, elbow.hga, population.tsv, goals.tsv, forces.tsv, trains.tsv, history.tsv, run.json, trace.log and report.html. It also writes the two pictures, qelvo_line.gif and line.gif. The test should check each file by name so a failure says which one is missing.

The edge case is a stop that lands partway through a generation. History should then hold one row per completed generation and nothing for the partial one. So the history table should have exactly steps_done + 1 rows, counting the header, with steps_done read from run.json rather than hard-coded, because the stop point varies between runs. run.json should also say ended_by "stopped" and carry the seed. The test expects 3 there, which is probably the seed the child is started with. A run given no seed draws one from the entropy source. Parsing run.json in the test means including nlohmann/json. The test target probably needs that dependency linked, which still needs a look.

Other expectations move with this. The safety test for stopping within a long generation must expect 130 too. The TaskRun test lists the longer file set and the unit-bearing titles "Biceps [N]" and "Joint angle result [N·m]". I will rename this test to say that Ctrl+C stops the run, writes every result and exits 130, since that is now the contract.